The rule-list file functions take a bare integer to pick Friends or Block. It is named a list index in some places and a page kind in others, and 0 and 1 are scattered through callers and tests. Callers should name the list explicitly, so the choice between the two files cannot be mixed up and reads clearly at every call site.

Today RuleFilePath, ReadRuleFile and WriteRuleFile take an int. It is called listIndex in two of them and pageKind in WriteRuleFile. IsListIndex accepts 0 or 1, and that number also indexes kRuleFileNames, is passed to CompileRule and BuildRuleRecord, and is used as the constructor argument for CPageFriend. A reader of WriteRuleFile(state, 1, ...) has to know that 1 means Block. I'll switch the header to the RuleList type from store/rule_list.h, with kFriends and kBlock, and use it in all three signatures. LoadRuleLists then iterates kRuleLists instead of counting to 2.

I keep the range check, now as IsList, because a RuleList cast from a damaged number can still hold a value that names no list. RuleFilePath should keep returning an empty string for it, and WriteRuleFile should keep returning false. The file names index by static_cast<int>(list), so kFriends has to stay 0 and kBlock 1. The callers also have to move to the enum: CompileRule, BuildRuleRecord, the CPageFriend constructor, and the file and page tests. The tests should pin down that kFriends maps to friends.qvd and kBlock to block.qvd, and that each page reads only its own file.